The cloud client has three problems, and each library shares one sign-in.

A backend that answers one byte at a time never trips the transfer time-out, so sign-in and every other request can hang for as long as the stream lasts. A huge answer is read in full. Error texts from the backend, including the description in a sign-in link, reach the terminal and window with escape codes that can retitle, clear or colour them.

Every library should keep its own session, while the default library keeps the sign-in it already has. Users on slow links should be able to raise the limit through LORIMEK_BACKEND_DEADLINE_MS.

Today each request relies on the network layer's transfer time-out. From how it behaves, that time-out is left at 30 s and restarts whenever bytes arrive. A server that sends a byte every 20 ms therefore keeps a sign-in, a table read, an upsert or a function call alive for the whole 20 s the answer takes, or longer. The body is also read to the end whatever its size. I want a deadline on the request as a whole, with a default built into the client and a setter, setRequestDeadline, so the test can use 300 ms. When the deadline passes, the request should end with ErrorKind::Timeout and a message that says it "timed out". It must not retry, so the server sees exactly one request. A failed sign-in must leave no session, and a failed request made while signed in must keep the session it had. Uploads need more time when their body is large, so I plan to let the deadline grow with body size at a slow-uplink rate rather than raise the default for every request.

For the size cap, trusting Content-Length is not enough. The test runs both the announced case and the unannounced case, and the client has to stop while the body is still streaming. I plan to limit read-ahead on the reply and count bytes as they come in, then abort once they pass 4096 KiB. The test checks the error is Network with "larger than 4096 KiB", that the server streamed less than half of the 50 MiB, and that no session appears.

Backend texts currently pass through backendMessage as written. I want them run through a shared printable filter that removes escape sequences along with the terminal controls and C1 controls they contain, and that keeps line breaks from showing. The hostile message should come out as exactly "Invalid login credentials", whether it sits under "message" or the legacy "msg". If nothing is left after cleaning, the client should fall back to the generic "The cloud backend answered with status 400." The error_description of a sign-in link goes through the same filter, so a percent-encoded escape sequence comes out as "Sign in refused".

The session entry is now one fixed name, sb-127-auth-token, for every library, so two libraries share a sign-in. I plan an Options struct with a session scope that the client appends as "@" plus the scope. The code verifier entry is scoped the same way, and signing out of one library must leave the others untouched. The default library has to keep its bare entry name, or existing users lose their sign-in.

A factory that builds the client from AppSecrets decides the scope. It leaves the scope empty for AppPaths::defaultSupportDirectory(). For any other library it uses the canonical path, so a trailing slash, ".." or a symlink all lead to the same entry. AppSecrets also reads LORIMEK_BACKEND_DEADLINE_MS, and it ignores a negative value and keeps the built-in deadline.

The test support has to grow as well. LoopbackResponse needs dribble, streamedSize and announceLength, and the server needs streamedBodyBytes(). LoopbackResponse is used as a data column, so it probably needs a metatype declaration. The test file needs includes for app_paths, app_secrets, QDir and QFile. The CLI tests should also check that the timeout message reads "timed out after 0.3 s" and that the prompt is followed by a clean line.